When the service stops, logging's Wait can block for as long as the error-tracking service takes to answer. If that service is slow or silent, the stop hangs. A stopping process should give error tracking a bounded grace period to deliver what it holds. After that, nothing more is sent and Wait returns.

The ErrorTracker interface offers SetEnvironment, Log and Wait. Wait blocks until every queued item has been delivered or given up, so a tracker that talks to the network, like the Rollbar client, ties shutdown to a remote server. I want a virtual StopWithin(grace) on the interface. It lets queued and in-flight items go out for `grace`. After that, Wait aborts the transfer in flight, drops the queue and returns, and Log drops everything. A second call must not push the deadline later. The method returns at once. Its default does nothing, because trackers whose Wait never touches a network have nothing to cut short.

I prefer this to a timeout parameter on Wait. The deadline belongs to the stop, not to one caller, and it also has to make Log drop items. The Rollbar client overrides StopWithin, and the logging layer needs a StopErrorTracking entry point. The test should cover several things with a fake clock and a hanging HTTP client:
- Wait still blocks just before the grace ends and returns once it ends.
- The transfer in flight is cancelled.
- An item logged during the grace is still accepted.
- A later call with a longer grace does not extend the deadline.
- Logging after the grace counts as dropped, and nothing new is sent.